The image buttons on the parameters window (Print and Exit) get their pictures only when Form_Load runs, not when the window is built. The two Tableau windows work the same way. Until then the buttons are bare push buttons with only a tooltip. I want each image button to carry its picture from the moment it is built, so the button is never a half-made button.

Right now the constructor of frmParametres_v4 creates Cmd_Print and Cmd_Exit with Creer<QPushButton> and sets a tooltip. Form_Load later calls Image_Bouton with "Print.bmp" and "Exit.jpg". The button's identity is split across two places. Form_Load also mixes one-time setup into a routine that clears Texte_Jour and reloads contenu_, so the Image_Bouton calls probably run again on every load. frmTableau_Leq_V5 and frmTableau_Evenements repeat the same pattern with "New Tableau.bmp" as well.

Rather than just moving the Image_Bouton calls up into each constructor, I'll add one helper, Bouton_Image, next to Image_Bouton in the image utilities file. It builds the QPushButton, sets its object name, sets the tooltip and applies the image. Each image button then becomes one call holding name, tooltip and picture. That file needs <QPushButton>. Placer_Twips stays after the call, so geometry is unchanged, and the image calls come out of all three Form_Load methods. Image_Bouton still runs as before, clearing the text and sizing the icon to the image. Its behaviour when an image file is absent stays whatever it is today. A test should check that the buttons built by the new helper keep their object names, which other code may look up, and their tooltips. It should also check that each button already has an icon before Form_Load runs.